The face-points overlay reads new points whenever the window draws a frame, not when the camera preview takes a new picture. The points can then land a frame apart from the picture they belong to. The overlay should take the points together with each new preview picture, so both appear in the same window frame.

Right now the overlay connects to the window's afterAnimating signal in itemChange. Every frame the window draws sets drewSinceTick_ and re-reads the points. Any redraw triggers a read, whatever its cause, and nothing ties the read to the moment the preview accepts a picture. So points and picture can end up in different frames. I want the overlay tied to the preview itself. A framePreview property, set through a setter, connects to FramePreview's frameTaken signal. In that same turn it marks tookFrameSinceTick_ and calls refresh(). The idle timer at kIdleRefreshMs stays as the fallback for when no pictures arrive, and its comment should speak of the preview taking no pictures rather than the window drawing no frames.

The setter has to disconnect any earlier connection and ignore a repeat of the same item. It also has to cope with an item that is not a FramePreview. itemChange should keep only the timer handling. The QML that places the overlay probably needs to bind the preview, and that still needs a look. The test should prove that emitting frameTaken updates lastDrawing synchronously, without waiting, and that the drawn point lands at the expected position.